The product dialog tests keep the dialog under test in a fixture member called `page`, but the object is a modal editor dialog for a single product, not a page. Every test and helper reads as if it pokes at some page, which misleads anyone reading or extending the suite and clashes with how the dialog is described in the fixture's own comments ("Opens the editor for the product…"). The fixture member should carry a name that says what it holds, used the same way in every test, without changing what any test checks.

The fixture holds the dialog in a `std::unique_ptr<ProductDialog>` named `page`. `Open` builds a fresh `ProductDialog` from `products`, `groups` and `&days`, sets `ProductIndex`, shows and activates it, and returns a reference. The helpers `Box`, `List` and `Button` look up children of `*page` by object name, and every test body reaches into it through accessors like `ProdID(*page)`, `bOK(*page)`, `ProdErr(*page)`, `cVerkaufSpec(*page)`, or calls members such as `UpdateOK`, `RowNewClick`, `result`, `OldID` and `ProductIndex`.

The problem is only the name. The comment above `Open` already calls the thing "the editor for the product", and the class is a dialog, so `page` is the one word in the file that does not fit. Readers scanning a test like `CancelWritesNothing` see `Click(bCancel(*page))` and have to remember that "page" means the product dialog. I want the member named for its role, and `editor` matches the existing comment, so that is what I use.

I considered `dialog` as the name, but `ProductDialog` and `QDialog::Accepted` already appear in the same file, and `editor` separates the instance from the type more clearly. I also considered leaving the member alone and only adjusting comments, but the name is what appears on nearly every line, so that would not help the reader. A local alias per test would just add noise; a straight rename of the fixture member is the smallest honest fix.

The rename has to be total within the file: the member declaration at the bottom of the fixture, `Open`, the three child-lookup helpers, and every test that dereferences it, including the loop in `OKOnlyAfterAValidIDAndAllRequiredLists` that calls `UpdateOK` twice per kind, the table-driven loop in `IDChecksOfAnExistingProduct`, and the direct `RowNewClick(Kind::Gruppe)` call in `WithoutGroupsNoGroupRowCanBeAdded`. Tests that only go through `Box`, `List` or `Button` need no change of their own. A missed occurrence simply fails to compile, so there is no risk of a silent half-rename. Other fixtures or shared helpers elsewhere in the project might use `page` for their own objects; those are separate and I leave them, though it is worth a look whether any shared helper expects a member of that name.

Nothing about behaviour moves. `Open` still replaces the previous dialog via `std::make_unique`, so a test that opens twice still destroys the first instance, and the default argument `ProductDialog::kNewProduct` stays. The lookup strings, such as "gr" and "Prod" plus the button prefix, stay exactly as they are, and no assertion, expected string or value changes.

For verification, the suite itself is the test: it must compile with no remaining reference to the old member and every existing case must keep its current outcome, since each assertion is unchanged apart from the object expression. No new test is needed because the dialog's behaviour is untouched; what matters is that the whole file builds and runs as before.